Loading a file into an image that already has the same dimensions is slower than it needs to be. Each load allocates a new display buffer and fills every byte with 255, even though the old image's buffer is the right size and is redrawn before it is shown. Loads should reuse that memory. A failed load must still leave the image, display buffer included, exactly as it was.

Today Allocate keeps the storage only when the image is non-empty and has the same width, height and frames. Otherwise it frees the image, allocates Rows, resizes Rgba to pixels × 4 and sets every byte to 255. LoadImageFile reads into a separate, empty ImageData so that a failed read leaves the target untouched. That means every load pays for a fresh Rgba and the full 255 fill. I will move the body into a private AllocateStorage that takes an optional display buffer. When that buffer's size is exactly pixels × 4, it gets swapped in and the fill is skipped. Any other size falls back to the old resize and fill. The public Allocate keeps its early return for matching dimensions and then passes no buffer.

Taking the buffer by swap rather than copying it avoids touching its pages at all. The contract is that the caller passes another image's display buffer, so every alpha byte is already 255. Colour bytes can hold anything, because they are rendered again. If the swap happens but the read then fails, LoadImageFile has to swap the buffer back. It can tell a swap happened when image.Rgba is empty while image.Empty is false. On a bad_alloc the new image is freed. The header should say that the caller's display buffer is left as it was in that case, and the catch handler probably still needs checking to confirm it. A test should cover a PNG that is damaged after allocation and check that the colour and alpha bytes and the Rows of the target survive. It should also check that a good load then has 255 in every alpha byte.